The demo data now includes negative transfers, where the town hall takes back part of a council's monthly share that it sent in excess. The movements writer still books every transfer as a debit on the sender and a credit on the receiver. A negative amount therefore comes out as negative debits and credits under the ordinary transfer history text. These transfers should be written as reversals, with positive amounts in the opposite columns and their own history text, so the exported movements stay valid and readable.

Right now the transfers loop in the Writer emits two movement rows per Transfer. The first is on fromAccount with the history "REPASSE FINANCEIRO A ENTIDADE", money(t.amount) in the first amount column and zero in the second. The second is on toAccount with "REPASSE FINANCEIRO RECEBIDO" and the amounts swapped. The generator now calls transfer with -percentOf(monthly, 10) in March for kind 2 entities of another court unit. With that, the rows carry negative money values, which probably won't reconcile or export cleanly. I could flip the sign at generation time by swapping from and to. That would lose the intent, though: the transfer still belongs to the town-to-council relationship, and received_ and given_ are summed with the signed amount.

So the writer handles it instead. If t.amount is below zero, I take the absolute value and keep each row on its own account, but swap which amount column holds it. The sender's account gets it in the second column with "ESTORNO DE REPASSE FINANCEIRO". The receiver's account gets it in the first column with "ESTORNO DE REPASSE RECEBIDO". The id, date and register numbering stay as they are. A zero amount keeps the normal texts with zeros in both columns. A test should build a negative transfer and check that both rows hold positive amounts in the swapped columns and carry the reversal texts.